Two problems with how the vendor printer driver uses the device. First, after a one-off command such as a counter reset, the printer stays open until someone closes it explicitly, so the system's own printer driver cannot print. It should hand the printer back on its own once it has gone unused for a while. Second, when a reply never comes, arrives after its reader gave up, stalls or announces too much, its leftover bytes can be read as the answer to the next command. During a full probe, that shifts every later value. Only the faulted value should be lost.

Right now the counter test resets counter B and then calls closeInterface itself before sending another counter letter. That hides the real gap: nothing gives the device back once the work is done, so the printer stays claimed. The fault test injects a fault on the first reply and then asks for the firmware version and then the serial number. Because those two are separate, short queries, the serial happens to come out right. That tells me little about a probe, which sends a run of commands back to back and fills the whole device-info dictionary.

The cause of the second problem is probably that the reader gives up on a faulted reply but leaves whatever arrives later, or whatever was over-announced, sitting in the pipe. The next command's read then picks up those stale bytes, and every later field is off by one reply. The fix I want is to read and drop whatever is left in the pipe before each new command is sent. A reader that swallows more on timeout would not catch a reply that shows up after the deadline. Resetting the whole connection after a fault would cost a reopen and would also lose state. Draining before each command handles the late, stalled and oversize cases the same way. For handing the printer back, I want an idle close after a period of no use, not a close right after every command, because a probe or a queue of reads should not reopen the device each time.

Edge cases: the idle close must not fire in the middle of a gathering, and a new command after the close has to reopen the device. That reopen can itself be closed again quickly under short timings, so testing isOpen is racy. Counting opens through openCount is the sturdier check. The drain also must not wait long when the pipe is empty, or every probe gets slower.

Besides the driver, the test tooling probably needs a way to shorten the idle timeout (ShortTimings), an open counter on the simulated device, and a settle that can wait through a longer probe. Those need a look where they live.

The tests should pin down the following. After resetCounterB, only counter B is cleared, exactly one MNT_WTCOUNTER_CLR frame is sent, and the device closes by itself within the timeout, leaving the printer state at TBUSBPrinterStateClosed. A later resetCounter('P') reopens the device and sends nothing. For each fault, I inject it on the second reply, which is the gathering's FVER after its status, and run probe. The snapshot must then equal a clean snapshot except that firmwareVersion is "<NULL>", installedFirmwareVersion stays 0.0, and usbISerialString still reads "Enabled". A second probe must give back the clean snapshot exactly, which shows nothing stale is left behind. I am also renaming the "slow reply" row to "late reply", since what matters is that the reply arrives after its reader stopped waiting.